The goods sales summary table stores only daily and monthly totals. When a report covers many days but not whole months, such as several weeks or a span across a month end, the summary has to add up a lot of daily rows. I want weekly totals, with weeks starting on Monday, kept alongside the daily and monthly ones, in both the local database and the server database. Any range's goods sales summary must still match the statement built from every sale line.

The rebuild script clears T_GoodsSales and refills it in two passes. Span 1 holds one row per day per goods and price. Span 2 holds the monthly rollup, made by grouping the Span 1 rows on substr(SaleDay, 1, 8) || '01'. The server-only commented block does the same in PostgreSQL with date_trunc('month', saleday). There is no level between day and month, so any range that is not whole months has to fall back to days.

I will add a Span 3 rollup, built from Span 1 with the same grouping on day key, GoodsID and GoodsPrice, and with the same sum and total aggregates. The key is the Monday of the week. In SQLite, date(SaleDay, '-6 days', 'weekday 1') gives that Monday: 'weekday 1' moves forward to the next Monday, or stays put if the date is already a Monday, so stepping back six days first lands on the Monday on or before SaleDay. On the server, date_trunc('week', saleday) also truncates to Monday, so both databases produce the same week keys. Building from Span 1 rather than from the detail tables keeps the weekly totals consistent with the daily ones.

Weeks cross month ends, so a week row can overlap two monthly rows. The query code that picks spans for a range must never count the same day twice, and I still need to check that part. The test should cover a range that runs Monday to Sunday across a month end and can be answered from weeks alone, plus a range that mixes odd days with weeks. Both must equal the statement total.